The picture request tests depend on how full the disk of the machine running them is. Pictures are only requested when at least 3 GiB is free, so on a nearly full disk most tests fail for reasons unrelated to what they test. Every test should see a known, ample amount of free space unless it deliberately sets a different amount.

Right now only the one test about too little free space, TooLittleFreeSpaceAsksForNothingUntilTheNextGoodCheck, installs FakeFreeSpace through plat::SetFreeSpaceProvider. Every other test in PictureRequestTest probably falls back to the real free-space check. Since a picture is only asked for when there is 3 GiB free, a crowded build machine silently turns those tests into "asks for nothing" cases. I'll install the fake provider in SetUp with fakeFreeBytes set to 100 * kGiB, which is far above the threshold. The low-space test then just lowers the value to 3 * kGiB - 1, and its own call to SetFreeSpaceProvider becomes unnecessary.

The pass reads the free space from its own threads, and this test changes fakeFreeBytes in the middle of a run. A plain uint64_t there is a data race, so I'll make it a std::atomic<uint64_t>; assignment and the read in FakeFreeSpace stay unchanged. TearDown probably already restores or clears the provider, and I should check that so the fake does not leak into other suites. The existing low-space test already covers the threshold, so I don't need a new one.